The unsigned and signed wide LEB128 readers on ByteCursor each carry their own copy of the same byte-gathering loop. The copies can drift apart when one is fixed and the other is not. Both readers should share one decoding path, and each should return exactly what it returns today for well-formed, overlong and truncated input, including setting the failed state on truncation.

Today readUleb128Wide and readSleb128Wide each loop over bytes while pos_ is below end_. Each ORs the low seven bits into result only while shift is under 64, adds 7 to shift, and stops at the first byte whose high bit is clear. If the end comes first, each calls fail() and returns the partial result. The signed reader differs in one step only: on a clean finish it sign-extends when shift is under 64 and bit 0x40 of the final byte is set. I plan a private helper that assembles the low 64 bits and hands back shift and the final byte. It returns false, after calling fail(), when the input runs out. The unsigned reader just returns result. The signed reader applies its extension only when the helper returns true, so a truncated value stays unextended, as it is now.

I keep the helper's outputs as reference parameters rather than a struct so the header declaration stays small. The header needs that declaration beside fail(). The signed reader sets last to 0 because an empty cursor never writes it. Tests should cover a one-byte negative value, a ten-byte value where shift passes 64 and no extension happens, and a truncated signed value that sets the failed flag and returns the partial result without sign extension.